A PSP conversion writes a thumbnail (a .THM file) beside its movie, but the target name is chosen by checking only the movie file. If a camera's thumbnail with that name already sits in the output folder, the conversion silently writes over it. Two PSP conversions with different movie extensions can also both claim the same thumbnail. A name should count as free only when every file the conversion writes is free. Overwriting an existing file should happen only when the user chose to overwrite.

Today CConvertStarter::Start calls ChooseTargetOnDisk with the folder, output name, extension, source, the overwrite flag and the taken test. ChooseTarget then checks only the movie path against the source, the in-use test and existence. The PSP thumbnail is decided later, where Start tests GetFormatString() for "psp". So a camera's MVI_0001.THM next to its movies gets clobbered. The queue's IsTaken compares only other->target, so two running PSP items whose movies differ in extension still collide on one .THM. I don't want to hardcode the .THM rule inside the naming code. Instead I'll give ChooseTarget a companions callback that maps a target to the extra files it brings, and I'll test every candidate together with its companions. The first name may replace existing files only when overwriting. It may never take the source or a file another conversion is writing. Numbered names must be wholly new.

The knowledge of which files a profile writes belongs in one place. A static CConvertStarter::CompanionsOf, built on a small IsPsp helper that Start also uses, can feed both ChooseTargetOnDisk and the queue's taken check. That check needs a Writes helper that looks at an item's target and its companions. It has to cope with an item that has no profile. Tests should cover an existing b.THM pushing the name to b-1 unless overwriting, and an existing b-1.THM pushing it to b-2. A thumbnail that is the source, or that another conversion writes, must stay taken even when overwriting. I also want a queue case with mp4 and m4v PSP profiles, and a real-engine run that leaves the camera's bytes intact.